The frame drivers and the helpers that copy a stream's rest take the output destination as two loose arguments: a descriptor and a separate display name. Nearly every caller, tests included, passes the same literal pair for standard output, and nothing ties the name to the descriptor, so the two can drift apart and a write error could name the wrong file. I want the destination passed as one value that keeps the descriptor and its name together, with standard output available ready-made. Behaviour and error messages must stay exactly as they are.

Today run_frames, run_two_streams, run_many_streams and run_frame_pairs each take an int out_fd and a const char *out_name. They pass both to write_or_fail, and run_two_streams passes them to stream_copy_rest at the end. The test file calls every one of these drivers with 1 and "<stdout>" spelled out each time. The concatenating tool is the one caller that differs: it picks either descriptor 1 or an output file, and a name to go with it.

The real problem is that the pair carries one meaning but is split across two parameters. Nothing stops a caller from passing descriptor 1 with a file's name, or the reverse. The repeated literal also scatters the standard-output name across the code. The driver header now takes a single const Output &out, and write_or_fail and stream_copy_rest take the same Output. So the drivers need one consistent change.

I thought about simpler fixes. One was a default argument of 1 and "<stdout>" on the drivers. But that still leaves two parameters that can disagree, and the tool that writes to a file would still pass them separately. Another was a global that the drivers read for their output, but that hides the destination and makes the file-output path awkward. A small value pairing descriptor and name, plus a shared constant for standard output, fixes both problems. It is cheap to pass by reference. Callers with their own file can build one in place, as the concatenating tool does with Output{fd, name}. The tool's fallback name then comes from standard_output.name, not another copy of the literal.

In this test file every driver call switches from the two arguments to standard_output. That covers the frame pass, the two-stream pass, the many-stream pass including the geometry-mismatch case, the frame-pair pass with its short-input case, the write-failure case and the too-large frame-pair case. Helpers that build streams, like open_fed, make_stream and stream_head, keep their signatures. The only thing that changes is how the destination is named at the call. The other call sites also have to follow, such as the layering tool's run_many_streams call and the concatenating tool's stream_copy_rest loop, along with the head-emitting helpers' renames. Reading helpers like stream_close, stream_advance and stream_copy_rest move behind a separate input header, so includes in the driver header need a look.

The edge case that matters most is the write failure. The WriteFailure test closes descriptor 1 and expects exactly "p: write <stdout>: " followed by strerror(EBADF). That only holds if the standard-output constant carries the name "<stdout>" and write_or_fail still formats the message as before. Since the concatenating tool now relies on standard_output.name where it used the literal before, the constant should hold that exact text. The geometry-mismatch message "p: videos do not have the same geometry\n" and exit status 1 must not change either, because they are produced before any write.

The tests should pin down that the refactor changes no output. The frame pass should still add 1000 times the frame index to each double. The two-stream pass should still sum and pass the longer left side through, leaving the descriptors closed. The many-stream pass should still drop streams that end early. The frame-pair pass should still see the left and right frame sizes it checks. Keeping the expected strings and statuses identical while only the call form changes is what shows the destination value is a pure regrouping and changes no behaviour.